The new streaming SAX data reader keeps its own state, such as column buffers and a string pool, which its handlers reach through the parser's `_private`. The generic parse job does not know about this state. It has to be freed along with the job, including after a worker has been left behind. It also has to go back to its start when a parse runs again, and that reset can fail with out of memory. Runs without a document owner must not crash.

At present `free_parse_job` closes the file and frees the doc, the document owner and the chunk, and nothing else. That is fine for the tree-based structure reader. The data reader's state, though, lives apart from the owner and has to outlive the call when a worker is abandoned, so the job has to own it. I am giving the job an opaque `reader` pointer with `reset_reader` and `free_reader` hooks, instead of teaching the job about the data types. Ownership then stays with the job, and the parse code stays format-agnostic. The hooks are declared never to call R, so they can run from clean-up paths.

When the parse starts again, `run_parse` clears `owner->nodes` without any check. A data job probably has no document owner, so that block needs a NULL guard. `items` now resets inside the guard too. After clearing the error state, I reset the reader before `restart_input`. If the reset returns false, I record STOP_ERROR with the usual out-of-memory message and return. Tests should cover three things. A restarted data parse must start from an empty state, because the SAX code relies on dictionary pointers not outliving their parse. A job without a reader must still work. An abandoned worker must free the reader exactly once.